The vendor port is read by separate rules in the address dialog, the command line and settings file, quorvelctl, and the vendor simulator, so they can disagree on what counts as a valid port. Every place that takes a port should accept and refuse exactly the same text.

Today CVenderAddrDlg::TakeAddress checks the port field with CQuorvelApp::ParseVenderPort. That function takes one to five decimal digits with no sign, and the value must be from 1 to 65535. quorvelctl has its own strtol-based parsePort, which probably lets through forms strtol tolerates, such as a leading sign or spaces. The simulator uses a generic number parser with a range of 0 to 65535. I am moving the rule into a parser in the comm layer rather than keeping it on the app class, because quorvelctl and the simulator should not depend on CQuorvelApp.

The dialog then calls that parser and includes its header. The platform control and message box headers now live under platform/ui, so those include paths change as well. The simulator keeps 0 as its own request for a free port. Tests should check that 0, 65536, an empty string, more than five digits and non-digits are refused, that 1 and 65535 are accepted, and that the dialog and quorvelctl give the same verdict for each input.